The reading band's colour is worked out again on every paint. The band is drawn every frame, both in the prompter and in the talent screen's mirrored picture that follows it, so scroll steps cost more than they need to. The resolved colour should be kept and reused until the line colour actually changes.

Right now bandColor() calls colors::resolve(m_color, this) and sets the alpha to kAlpha on every call. ScriptPicture's paintEvent asks m_band->bandColor() each time it paints, and the band itself is painted every frame. Nothing about the result changes between calls unless m_color changes. I'll turn the work into a private resolveBand(qint32) helper and store its result in a new m_bandColor member. The header's bandColor() then just returns that member. The constructor sets it after colors::showsScript(this), since resolving probably depends on that setup. setLineColor sets it again after its early return for an unchanged colour. I pass the colour in explicitly rather than reading m_color, so each call site says what it resolves.

One edge case needs a look. If colors::resolve depends on more than the qint32, such as a theme or palette attached to the widget, the cached value could go stale when that context changes while m_color stays the same. I should check what resolve reads before relying on the cache.

For testing, the step benchmark run with a mirrored talent ScriptPicture is a good check. It should paint the same pixels, and bandColor() should match a freshly resolved colour both after construction and after setLineColor.